The printed-block tests build their expected text by adding a string literal to a temporary string of 58 dashes, and several other archive and console tests do the same. Each dashed rule is repeated, and the wrapped expressions are hard to read. The expected text should be built without the temporary-plus-literal pattern, in a readable way, and must stay exactly the same.

In PrintedBlocks, three expectations, two for FormatDayArchiveText and one for FormatHourArchiveText, start from std::string(58, '-') and then add the rest of the block with operator+. Two of them run over several lines of adjacent literals. The 58 is repeated each time, and nothing says it is the rule that opens a printed block. I want one small helper in this file that takes the tail text, makes a 58-dash string, appends the text with +=, and returns it. A short comment will say that a printed block opens with that rule. A single shared local string would not fit as well, because each expectation needs a different tail and the helper reads naturally inside EXPECT_EQ.

The expected bytes must not change. The adjacent literals now join as one argument, so the "\r\n" breaks, the Cyrillic text and the "[n] - ..." entries reach the comparison exactly as before. The assertions should still pin the full strings, including the bare-date case with no NS bits and the cases with NS2 = 0x11 and NS1 = 0x80. The other tests that use the same pattern (the KLR30 TCNS check, the KLR130 CHNS check and the Gu02 console expectation) each need only one such string. There I will build a named local with += or append instead of adding a helper. I will keep every check's expected value the same.